The basic file handle tests (read, write, seek, truncate or extend, set the time, and calls on an invalid handle) are written twice. A portable version runs only off Windows, and a Windows-only copy repeats most of it. The two copies already drift apart: only the Windows one checks setting end-of-file at an explicit position. I want one shared test that runs on every platform and covers both the implicit and the explicit end-of-file forms. On each platform it should check the file time the way that platform records it. The Windows-specific tests should keep only what is truly Windows-specific.

Today the shared test file guards a block with `#ifndef _WIN32`. That block opens before `ForceDirsOnPathsBeyondTheLengthLimit` and also contains `HandleOperations`, so the portable handle test never runs on Windows. The Windows test file makes up for this with `HandleOperationsAndTimes`. That test repeats the read/write/seek/truncate sequence, then checks the three Windows file times and the status of the open file. The checks have drifted. The portable test exercises only `QORFileSetEndOfFile` at the current position. The Windows one also calls the overload that takes an explicit size (5000).

The fix is to bring `HandleOperations` out of the POSIX-only region. Most of the test is platform-neutral already: it calls only the QOR handle functions and compares results. Two parts are not. The time check uses `fstat` and `st_mtim`. The pre-1970 case expects `tv_sec` of -1, which is a POSIX notion. On Windows the natural check is `GetFileTime` on the handle, reinterpreted as a `HANDLE`, with all three stamps equal to the requested 100 ns value 133444736001234567. That matches what the Windows copy asserted: creation, last access and last write alike. I keep the 1969 case inside the `#else` branch, since its expectation is stated in `st_mtim` terms. The move is just relocating the `#ifndef _WIN32` opener to after `HandleOperations`, and putting `ForceDirsOnPathsBeyondTheLengthLimit` back under it. That test relies on 255-byte components and a million-level path below a file, and it stays POSIX-only.

I also add the explicit end-of-file form to the shared test. After the file has grown to 5000, calling `QORFileSetEndOfFile(file, 300)` and then expecting `QORFileSeekEnd` to give 300 checks shrinking to a size the caller names. This pins down the overload on both platforms, not just Windows. The invalid-handle checks already in the shared test cover reads, writes, seeks, truncation, time setting and a harmless `QORFileClose`. On Windows, `kQORInvalidHandle` must not be a handle of the process itself, so I note that in the comment rather than change the call.

With that in place, the Windows file no longer needs its handle test. What remains worth keeping there is what the shared test cannot express. `QORFileStatusOf` on an open file should report `Regular` with the right size. `QORPathStatus` on the same path should be `SameFile`. I shrink it to a test named for that purpose. It starts from a small file made with known content, so the size check stays meaningful without the earlier truncation steps. It also adds the invalid-handle case for `QORFileStatusOf`, which the removed block never checked.

There are a few things to watch. The Windows branch needs `FILETIME` and `GetFileTime` in scope. The shared file probably includes `<windows.h>` somewhere on Windows already, but that still needs a look. The Windows branch uses `std::uint64_t` arithmetic when the high and low words are combined, so the cast order matters: shift the widened high word, then OR in the low word. The other test helpers are being reshuffled too, with `RemoveTree` moving out of `TempDir` into the shared paths header. I should make sure nothing in this file relied on the old private member.

The test should pin down the following. Explicit truncation to a smaller size is reflected by `QORFileSeekEnd`. On Windows all three file times equal the value passed to `QORFileSetTime`. On POSIX the modification time keeps its seconds, and a 1969 time maps to -1. Every handle call on `kQORInvalidHandle` fails cleanly on both platforms.